The saved-battle check on the computer opponent's battle-group plans still validates the old plan layout: a point count and a next point. The plan now holds an entry index, a last point index, an objective number and per-point smoke requests. Loading should validate those instead, so damaged plans are refused with a clear reason and valid ones are accepted.

Today checkPlan refuses a plan when pointCount is outside 0..kPlanRoutePoints or nextPoint is outside 0..pointCount. It then checks only the first pointCount route points against the map. The plan struct has since dropped pointCount, nextPoint and the scatter array. It now carries entryIndex, lastPointIndex, objectiveNumber and smokeRequests, so this check no longer matches the data. My new bounds are these: entryIndex and lastPointIndex must each lie in 0..kPlanRoutePoints-1, because they are indices rather than counts. objectiveNumber must not be negative, since 0 means no objective. All of these failures keep the existing "route has no end" message.

With no count, I check every route point. That works because clearRoute leaves unplanned points at (0, 0), which lies on the map, and I leave a comment saying so. I also walk all the smoke requests and refuse a negative pending or spread under a separate message. A test should feed in each kind of damaged value, for example an index equal to kPlanRoutePoints or a negative spread, and expect the matching reason.